The movie-wide clip properties _quality, _highquality, _focusrect and _soundbuftime are fake: reading them always gives the same fixed values, and assigning to them does nothing. _name on the root clip always reads empty and cannot be renamed. Scripts that set quality or switch off the focus rectangle and then read the value back see the wrong answer. These properties should keep what the movie sets, stay consistent with each other, and follow the player's per-version quirks in how they read and write. Renaming via setProperty in SWF 7+ should also behave correctly.

Today GetClipMember answers these properties with constants. HighQuality is always 1, FocusRect is always true, SoundBufTime is always 5 and Quality is always "HIGH". Root _name returns an empty string. On the write side, SetClipMember drops a new _name when the clip is the root. The number-valued properties fall through to SetClipGeometry by default, which probably ignores them. So nothing a movie assigns is ever remembered. These are player-wide settings, not per-clip state, so I keep them on the script state as rootName, quality, focusRect and soundBufTime. I need to add those fields and their starting values in the script state's definition. The defaults should probably match the old constants: HIGH quality, focus rectangle on, buffer time 5.

I store quality as an index 0..3 into a small name table: LOW, MEDIUM, HIGH, BEST. _quality then reads as a table lookup. _highquality is derived from the same index rather than kept separately, so the two can never disagree. LOW reads 0, BEST reads 2, and MEDIUM and HIGH read 1. Writing _highquality maps the other way. A number of 2 or more selects BEST, a number that truncates to zero selects LOW, and anything else selects HIGH. I considered storing _highquality as its own number, but then setting one property would not show up in the other.

Writes to _quality are handled before the generic numeric conversion, because only a name changes it. I compare the text against each table entry with SameName, passing true, which I expect means case-insensitive. Unknown text leaves the setting alone. The write still succeeds as long as the clip exists. Root renaming goes to script_.rootName, and _name on the root reads it back, so a root rename round-trips.

_focusrect has two quirks. When it is read, SWF 6 and later return a Boolean, while SWF 5 returns 1 or 0. When it is written, an object turns the rectangle off without being converted. That means its valueOf must not run, so this case is handled before any ToNumber. Other values go through the usual numeric path and count as on when non-zero. _soundbuftime stores Truncated32 of the number.

SetPropertyByIndex needs two changes. It currently converts FocusRect to a number up front. That would turn an object into NaN before SetClipMember ever sees it, so FocusRect has to join Target, DropTarget and Url, which are passed through unconverted. Separately, in SWF 7 and later, setting _name to a number that is NaN names the clip "0". I apply that rewrite after the conversion switch, and only when the value really is a NaN number.

Tests should pin down several things. Set _quality to "low", read it back as "LOW", and check that _highquality reads 0. An unknown name must leave quality unchanged. Setting _highquality to 2 should give "BEST", 0 should give "LOW", and 1 should give "HIGH". _focusrect should read as a Boolean in SWF 6 and as a number in SWF 5. Assigning an object with a valueOf should switch the rectangle off without calling valueOf, both through a member write and through setProperty. _soundbuftime should truncate fractional values. Renaming _root should read back the new name. setProperty of _name with a NaN in SWF 7 should give "0", and older versions should not get that rewrite.